A successful Load tells its subscribers about each entry it read while it still holds the lock that lets only one load run at a time. Subscribers may live in other processes and be slow, so one sluggish listener can stall every later load for as long as it takes to answer. Once a load has put its entries in place, the next load should be able to go ahead while the subscribers are still being told. Entries must still be replaced in one step, and a refused file must still leave the held entries unchanged.

Today CServiceData::Load takes a function-static std::mutex, loading, through a const std::lock_guard for the rest of the block it is declared in. Inside that scope it opens the file, builds the entries aside, swaps them in, and then loops over inFileOrder calling FireCopyUser for each one. The guard only releases at the end of the scope, so every notification runs under the lock. A subscriber that blocks, possibly across a process boundary, keeps any other Load waiting even though the swap it guards is already finished.

I want to switch the guard to a std::unique_lock and unlock it right after the replacement succeeds, before the notification loop. The early returns (file won't open, too many entries, a failed replace) still release the lock through the destructor, as they do now. I'm not moving the notifications after the block or copying the list out: the loop reads the local inFileOrder, whose ComPtrs keep the entries alive without the lock, so unlocking in place is the smallest step. One consequence needs a look: a second load can now swap in its entries while the first is still notifying. Subscribers may hear about entries that have already been replaced, and the two loads' notifications can overlap. While I'm in Load I'll also move the long no-room trace message into a small helper so the loop stays readable. The message text stays the same.

A test should register a subscriber that blocks in its callback. It should then check that a second Load finishes while the first load's notifications are still pending, and that a refused file still leaves the held entries as they were.